The CRLF-to-LF conversion used when writing output with LF line ends exists in two places. This file has its own AppendLines helper, and the formatting code has an identical AppendWithLineEnds in an anonymous namespace. Both copies need to be kept in step by hand. I want one shared implementation that both places use, with output unchanged.

Today AppendStatementText calls a local AppendLines to copy the SQL text into the output. When lf is false, it appends the text as it is. When lf is true, it searches for each "\r\n" pair and copies up to the CR. It then restarts just past the CR, so the LF stays and the CR is dropped. A lone CR, or a lone LF, passes through unchanged. The formatting file holds a byte-for-byte copy of this under the name AppendWithLineEnds. I am moving that function into a shared header, cli/line_ends.h, and including it from both files. That way there is one definition, and a fix to one copy can no longer miss the other.

I keep the name AppendWithLineEnds and its parameter order (out, text, lf), so the formatting file's call sites stay as they are. Here the local AppendLines goes away and its call becomes AppendWithLineEnds. The trailing line_end logic after the call is unchanged. Tests should cover mixed CRLF and LF input, a trailing lone CR, and lf=false passthrough.